The room lamp tooltip lists the technicians serving a room only by their numbers, e.g. "15 11 *08 07", with no sign of how each was assigned. Staff cannot tell from hovering whether a technician came by rotation (轮). The tooltip should show each technician's assignment type beside their number.

Today the lamp tooltip's first line repeats the lamp text: the technician numbers with spaces between them, a leading * on some entries, and a second line giving minutes served and the due time. The lamp text stays compact with the plain numbers, as lampText(18) still expects "15 11 *08 07 ". Only the tooltip gains detail. So I build the tooltip's technician list on its own instead of reusing the lamp text, and add a suffix in parentheses after each number, "(轮)" for rotation. The * prefix stays in front of the number, as in "*08(轮)". The entries are still joined by single spaces, and the old trailing space does not appear in the tooltip.

Tooltip tests in other files, such as the single-technician "01(轮)" case, have to change too, both before and after the room is due. The StateToolTip for idle rooms stays the same. Tests should cover several technicians, the starred entry, and the one-technician case. The other assignment types probably map to their own suffixes; I still need to check which labels they use.